The road data view keeps a private copy of the LINE record layout: its own size, field offsets and coordinate point size. Elsewhere the map checker hard-codes 16, 32 and 8, and the route-network test fixture borrows the road constants to write its records. Each copy can silently drift from the one real format. The record layouts of the map's binary files should be defined once, where the categories, the road network and the tools all read them. The road view should read layer, bounds, point count, first point and points through that shared definition, with no change in behaviour.

Right now the road view in this header declares kRoadRecordSize as 32. It gives the offsets as 0 for layer, 2 for point count, 4 for first point, 8 for name and 12 for the 16-byte MapRect bounds, and it sets kRoadPointSize to 8. Record, Layer, Bounds, PointCount, FirstPoint and Point then decode the fields by hand with ReadI16 and ReadI32. The same polyline layout is also written out in the category record header, which already has CoordRecord and RecordLayer. So the header is a second definition of one format. A drift in either copy would go unnoticed, because the two never meet at compile time.

The header with the record layouts is moving into the geometry area beside geometry.h. I will narrow it to layouts only, which means RecordArray and the MemoryBlock dependency come out, and it gains node and edge records for the road network. Then this view can include it and delegate. Record indexes with PolyRecord::kSize. Layer goes through RecordLayer. Bounds, PointCount and FirstPoint use PolyRecord's accessors, and Point uses CoordRecord::Read with CoordRecord::kSize. The same data could be kept under new names by re-exporting the old constants as aliases of the PolyRecord values. I am not doing that. It would leave two spellings for one thing, and the fixture is the only outside user I know of and is easy to move. The platform/binary.h include also comes out, since nothing here reads bytes directly any longer. The geometry include path changes from document/ to geometry/.

There is not much to watch at the edges, because the preconditions stay as they are. Accessors still need HasRecord(road). Point still needs HasPoints and j inside the count. The index arithmetic keeps its casts to size_t, so a large FirstPoint plus j is not computed in 32 bits. I need to confirm that PolyRecord's offsets and CoordRecord::Read match the old ones exactly: layer at 0, count at 2, first point at 4, name at 8, bounds at 12 read as four int32 through MapRect::Of, and x then y at 0 and 4 in each 8-byte point. Anything else that used kRoad* has to move as well. That includes the RouteNet fixture, which switches to PolyRecord, CoordRecord, NodeRecord and EdgeRecord, and probably other road-network code that used kNode*/kEdge* constants.

The tests should show that nothing changes. A RoadData built over a handmade 32-byte record and 8-byte points should return the same layer, bounds, count, first point and point values as before. The route-network tests should pass unchanged with the fixture writing through the shared offsets.